The comparison window works out its file notes (encoding, BOM, line-end mix, line count) from whole documents, separately from the engine's comparison session that now lays the rows out. The notes should come from the session's per-text facts, so the window and engine agree and the layout is owned in one place.

Today the header takes a TextDocument and derives each note by inspecting it. CompareRows is moving to hold a CompareSession and read rows, differences and coarse rows from it. The window should then ask the session for each side's facts, rows_.session().facts(i), instead of handing file_note a document. So file_note takes facts rather than a TextDocument. Then one summary of a text feeds the note, and the note does not rescan documents on its own. The absent flag stays a separate argument, because absence is about the path, not the text.

This test builds a document with a BOM, one CRLF, one LF and no final line end, and expects the exact note text. It must keep passing unchanged, so it now goes through text_facts(d). That pins down that the facts carry everything the old note read: BOM, line-end counts, the missing final end and the line count. The absent case must still win over the facts.